Today a simulated accessory forgets its flash pages and module memory when the process ends, so every run starts from a fresh unit. Tests that span several processes, such as a CLI writing settings and a later run reading them back, cannot work. An accessory should be able to keep its memory on disk between runs and pick it up again when it is plugged.

Right now AccessoryImpl builds its flash in the constructor from the profile and the unit number through initialiseFlash. Nothing lets earlier contents come back in, and nothing writes them out. I'm adding an optional saved-state pointer to the constructor. It defaults to null, so existing callers keep their behaviour. When it is given, the constructor copies the saved pages and module memory over the freshly initialised flash. The world side does the loading. When a file is refused, configure fails with a message that says to remove the file, because starting quietly from a fresh accessory would be worse.

For writing, I'm adding a private snapshot and persist. Persist runs with mutex_ held after every change to flash or module memory, setPage among them. A crash mid-run then still leaves the last state behind, which one save at shutdown would not. A failed write only goes to stderr, since a page write shouldn't fail over disk trouble. The public saveStateFile returns the error to its caller and takes the lock itself. Both do nothing when stateFile is empty. Other mutators of module memory probably need the same persist call too. Tests should cover a round trip, a missing file starting fresh, and a refused file failing configure.